The settings dialog has no way to switch precise astronomical computation on or off. Users who want the more exact sun and dawn times cannot choose them, and nothing is remembered between sessions. The dialog should offer a check box labelled "genaue Astronomie" on the main settings panel, off by default. It should show the current setting when the dialog opens, take effect only when the user confirms with OK, be left untouched when the user cancels, and be saved to and restored from the user's stored settings (registry key "GenaueAstronomie") along with the other values.

Today the settings record EinstellTyp holds location, calculation mode, time zone, the weekend and holiday markers, the sunrise/sunset and nozzle-time display flags, the day-name flag, the year and the changed flag. The test helper SameRecord compares exactly those fields. Nothing in the record or the form expresses whether the sun times should come from a more exact astronomical model. So the user cannot ask for it, and no stored value exists to restore. The missing piece is a boolean in the record, a control that edits it, and persistence for it.

I plan to add a GenaueAstronomie boolean to EinstellTyp and a GenaueAstronomieCheckBox to the form. The other checkboxes in the layout table, MarkFeierCheckBox and its siblings, sit in their own group at x=8. The new box is meant to belong to EinstellPanel directly, at 16,125 with size 193×17, below that group and not inside it. That keeps it visually apart from the marking options, since it changes how values are computed rather than what is highlighted. The text is "genaue Astronomie".

The box has to behave like the other controls. FillMask sets it from the record. The OK path reads it back and sets geaendert. The cancel path leaves EinstellDat alone, and the next show refills the box from the record, so a click followed by Abbrechen is thrown away. I won't write the record on every toggle; the existing pattern is read-on-OK, and changing that for one control would make cancel inconsistent. StoreMask writes the value as an integer under "GenaueAstronomie" in HKEY_CURRENT_USER, 1 or 0. ReStoreMask reads it back. SetDefault initialises it to false, so a fresh profile and the default display both show it unchecked.

Edge cases. A profile with no stored key should fall back to the default, which is probably already how ReStoreMask handles missing values for the other flags, but I still need to check that. Turning the option off again must write 0 explicitly, not skip the write or delete the key. Otherwise a previously stored 1 would survive. SameRecord also has to compare the new field. If it didn't, the fill-and-read round trip would pass even if the field were dropped.

Beyond the form and the settings code, whatever computes sun times will eventually consult the flag. That belongs to other files, and for this step I only need the setting to exist and persist. The .ui or layout code must place the widget on EinstellPanel, or the parentWidget check fails.

The tests should pin down several things. The default record shows the box unchecked. The layout table and caption tests give the geometry, the text, and that the parent is EinstellPanel. In RecordSurvivesFillAndRead, one row has GenaueAstronomie set to true, so the round trip carries a non-default value. A dedicated test clicks the box then cancels and expects the record to stay false and the box to reappear unchecked. It then clicks and presses OK, expecting true plus geaendert, a stored 1, a reload through ReStoreMask yielding true, and the box checked on the next show. Finally it toggles off with OK and expects false and a stored 0.